The test helpers that run diaghost and read back what it printed are more elaborate than the tests need. Starting diaghost on a pseudo-terminal takes both a flag and a width, and a terminal started without a width is a case no test needs. The terminal emulation wraps rows at a given width and counts overflows just to answer one question: did diaghost ever write a line wider than the terminal? I want the helpers to run diaghost on a terminal of a chosen width, and to give back the screen text plus the widest row ever written, so tests compare that with the width.

Today RunningHost and runHost take an onTerminal flag and a separate columns value. With onTerminal set, forkpty gets a window of 40 rows and the given width only when columns is non-zero, and no size at all otherwise. Without it, diaghost's output goes to two close-on-exec pipes. The two parameters overlap. A terminal with no window size is a state the tests have no reason to produce, and every terminal caller has to pass both values. I plan to drop the flag and let a non-zero columns mean "on a terminal this wide". Then a terminal always gets a 40-row window of that width, and columns of 0 keeps the pipes. Every call site that passes onTerminal needs updating, and any caller that asked for a terminal with columns 0 now has to choose a width. The signal(int) helper goes too. Any remaining use of it probably needs a look and can call kill on pid() directly. The comment on type() no longer needs its "onTerminal only" note.

showOnTerminal currently emulates a terminal in detail. It keeps a vector of cells, one UTF-8 character per column, and wraps onto a new row when a character lands past the width, counting each wrap in overflows. It clears the whole row on any CSI ending in 'K', skips other CSI sequences by scanning to a letter, and trims trailing spaces when a row ends. Callers then rebuild a single string through Screen::text(). All of that exists to detect wrapping, and it ties the emulation to a width.

I'd rather not wrap at all. The screen keeps its rows unwrapped, and Screen records the most characters any row ever held. A test then checks that widest is no more than the width it gave the terminal. This tells the test more than overflows did: by how much a line was too wide, not just how often it wrapped. The screen text is also no longer chopped at the width. That means showOnTerminal no longer takes a width, and Screen becomes a text string plus widest.

The simpler emulation relies on what diaghost actually sends. Erase line always comes right after a carriage return as "\r\033[2K". I turn that pair into "\r" followed by a marker byte, '\f', which truncates the text back to the start of the current row. I then strip every other CSI escape, such as colours and cursor visibility, with a regex. After that only text, CR, LF and the marker remain. The column is counted in bytes. That works because diaghost overwrites a UTF-8 character only with one of the same length, so byte offsets stay aligned. For widest, I count the bytes from the row's start that are not continuation bytes, so a row with multi-byte characters is measured in characters.

Edge cases to keep straight: writing at the end of the text appends, since the replace removes nothing there. A row can be overwritten shorter after a CR without shrinking widest, which is intended: "ever held". Unlike before, trailing spaces are not trimmed, and the text has a newline only where diaghost wrote one, with no newline added after a final partial row. Tests that compared against text() need their expected strings checked for that. A bare "\033[2K" not preceded by CR is simply dropped, which matches the stated assumption.

Tests using this should pin down three things. Progress lines redrawn with CR and erase leave only the final line. Colour codes vanish. Widest stays within the terminal's columns for each width the tests run diaghost at.